Scripts that call the scene methods SETMINHSPRIORITY, SETMAXHSPRIORITY, GETMINHSPRIORITY and GETMAXHSPRIORITY do nothing today. They only log that hot-spot priorities are not built. Games that narrow which hot-spots respond, for example during a modal sequence, cannot do so. The setters should take effect, and the getters should return the current bounds as integers.

Right now `CMC_Scene_Runner::run` sends all four priority method ids to `CMC_PendingObject::notBuilt(scene, "SCENE", "hot-spot priorities")` and returns nullptr. Scripts that read the bounds get nothing back. The priority window is really hot-spot state, not per-scene state, so I'll route the calls to static accessors on `CHotSpot`. I also need to include `display/HotSpot.h`. I'm not keeping a copy on the scene, because that would drift from what hot-spot hit testing probably consults. The setters read the first argument with `intOf` only when `count > 0`, so a call with no argument is a harmless no-op and doesn't read past args. Both return nullptr, as other void-like methods here do. The two getters share one block: allocate a `CMC_Integer` through `CMC_VariableFactory::allocInteger` and pick min or max by id.

A test should set min to 5 and max to 50 through the scene methods and read back "5" and "50". Because this is global state, the test must save the previous bounds and restore them directly on `CHotSpot`, or later tests may see the changed window.